For a run that builds an .IMG archive and writes a report, the report's SHA-256 of the archive means reading the whole archive back from disk after conversion. Archives can be large, so this re-read adds time at the end of every run. The hash should be computed while the archive is written, and the report should still record the same value.

Right now `ImgFileWriter` collects each entry's bytes and its zero padding into pieces in `writeBatch` on its writer thread, flushes them, and gives nothing outside any view of those bytes. The report probably gets the archive hash by reading the finished file again. I'll give the constructor an optional `DataWatcher` callback that receives each entry's bytes and then its padding, in the same order they are queued for writing. The hash is then fed in step with the writes, so the file never has to be reread. A `std::function` over spans keeps the writer unaware of hashing. `OutputSink` needs a way to pass the callback in before the first put, and the run code needs a shared `Sha256Stream` that it reads only after `sink_.finish`. I believe finish waits for the writer thread, but I'll check that before relying on it.

The watcher only sees data, not the header. That is correct only when the archive file holds the data alone. A GTA SA (VER2) archive reserves header space that is filled in last, and its data may be moved, so `watchArchive` must refuse that target, and also refuse whenever `ver2Entries_` is set or the archive already exists. In that case the report needs some other way to get the archive hash. Empty padding gives an empty span, which is harmless. I still need to confirm that batch entries arrive in file-position order. A test should check that the streamed hash matches a SHA-256 of the file on disk, padding included, and that a GTA SA target is refused.